The buffered output stream wrapper reports positions counted from when it was created rather than the underlying stream's actual position. If the destination already holds data, any offsets callers record from it come out wrong. getPosition should match where the bytes really land in the destination.

Right now the wrapper keeps its own `position` counter. It starts at 0 and goes up in `write` and `writeByte`, both on the small-write path that copies into `buffer` and on the large-write path that goes straight to `destination.write`. So `getPosition` only counts bytes passed through this wrapper, and it ignores anything already written to `destination` before the wrapper existed. It also goes up on the direct path even when the write to `destination` fails. I don't want to seed the counter from `destination.getPosition()` at construction, because it could still drift from the real stream. Instead I'll drop the counter and work the position out as `destination.getPosition()` plus the `used` bytes still waiting in the buffer. That value stays right before and after `writeBuffer` runs, as long as flushing moves exactly `used` bytes and resets `used`.

I still need to check that every destination this wraps returns a meaningful `getPosition`, and whether any caller depended on the old relative count. `setPosition` still returns false. A test should wrap a stream that already holds some bytes. It should then write single bytes, small chunks and one chunk larger than `buffer`, and check after each step that `getPosition` equals the existing size plus the total written.